Every measuring and alignment command builds its line in the result list by hand. Each one counts its own line number, name width and runs of blanks, and the commands that read lines back, such as the area of a stored circle and recalling a line, pick the values out by fixed column positions. The layout is therefore spread over dozens of places and can drift, and a misplaced blank quietly breaks the read-back. I want one shared definition of the result-line layout that both writers and readers use. The text of the lines must stay exactly as before, so that lists still match earlier ones.

Today each command assembles its own line. The pieces are `FormatInt(ctx.NextLineNumber(), 3)`, a blank, `FitLeft` of the name at a width of 8, 11, 14 or 21, and then a hand-counted `Blanks(n)` before `ResultNumbers` or a chain of `FieldText` joined by two blanks. The blank counts differ per command: 10 after the circle's size name, 11 for distances, 23 before a bare point, 13 for the intersection points, 8 after the symmetry line's 14-wide name. The same layout is encoded in arithmetic that is easy to get wrong. The readers (`AreaFromStoredCircle` here, `RecallLine` elsewhere) rely on `ReadColumn` with `kXColumn`, `kYColumn` and `kValueColumn`, and on the literal column `{15, 3}` for the circle's size kind. Nothing ties those columns to the writers.

When I add up name width, detail and blanks, every one of these lines puts its value field at the same offset. The exception is the bare-point lines, which leave the value field empty. So the real structure is a fixed-width label, an optional value field and a list of further fields. I want to write lines in those terms. A label helper pads name plus detail to the shared label width, and a writer right-pads the label and right-aligns the value and each field to the field width with two blanks between. On the context, a call lists such a line, which also numbers and selects it. Empty value text gives the old gap before X and Y for points and intersections. I prefer this to keeping `Head` and `Blanks` with named constants, because the counts would still live in each command and the readers would still guess at columns.

`Finish` then no longer takes the line. It records the word, clears the points and refreshes the element graphic when asked. `EvaluateCircle` previously repeated that tail by hand with an explicit `SelectLast` and notify, so it can use `Finish` too. The circle and line commands choose between two or three fields depending on the number of points (more than three for the circle, more than two for the line). The angle-difference line reuses the circle's X and Y texts. The failed circle-line intersection keeps "999999.000" in both coordinates, now as two fields instead of one preformatted string.

On the reading side, the upper-case name search, the size-kind check and X, Y and value reads should move next to the layout in the result-line code, so they share its constants. The DMS fallback for an angle value in `RecallLine` moves there too. The alignment, zeroing, rotate and reset lines in the other command file go through the same calls, with plain text lines for the ones that carry no numbers.

I need to check some edge cases. Right-aligning the value means an `AngleText` shorter than the field width would now be padded where it used to sit flush. That is probably harmless only if it already returns a full-width field, which I need to confirm. Over-long fields were appended unchanged and are still not truncated. Selection now probably happens per listed line, but the last line still ends up selected, as with the old trailing `SelectLast`.

Tests should pin down the exact text of each command's line against the strings the old code produced, including the circle with and without deviation, the point lines with an empty value and the failed intersection. A second set should round-trip: write a circle line with a diameter and with a radius, then read back X, Y, value and size kind. It should also read an angle line whose value is in degree-minute-second text.